Scrubbing secrets out of text is slow. It runs on the GUI thread around every tool call, and each call compiles a regex pattern for each secret, even when the text plainly cannot contain that secret. Texts without a secret should return quickly, and scrubbing results must stay exactly as they are.

Right now replaceSecret always builds secretPattern(secret) and runs globalMatch over the text. That pattern lets a CR, LF or CRLF fall between any two characters of the secret, which is why "Npw-8hT2\r\nqLx9" still gets masked. The cost is compiling a regex for every secret on every text, and most texts hold no secret at all. A plain substring check is far cheaper, but a direct contains(secret) would miss the split cases and skip them wrongly. So the precheck strips '\r' and '\n' from both the text and the secret and then asks contains. If the stripped text lacks the stripped secret, no match is possible and the text comes back unchanged. Otherwise the existing regex path runs as before.

Stripping the secret as well matters. A secret that itself holds a line break, such as "ab\ncd9", must still pass the precheck. I add a test row for exactly that. The existing rows for a split by a space and for a different letter case should keep staying unmasked, because the precheck is case-sensitive and leaves spaces alone, as the pattern does.